Before a tree-pair walk, we prefetch every node in a tree's last-refit node list. For a large land tree that means many thousands of fetches, even though a pair's walk reaches only a few of those nodes. The prefetch cost should stay small and bounded for large trees, and small body trees should still be covered in full.

FetchTree loops over the whole of tree->refitWalk and issues one __builtin_prefetch per node, at an offset of LineSize minus LineOffset into it. After that it calls FetchVertices. The comment already admits that nodes the walk passes by cost a fetch each. For a land's tree with thousands of nodes, that work far exceeds what the walk of one pair uses, because the walk mostly stays near the top of the list. I'm capping the loop at a fixed count of 128, kept as a constant, and using the smaller of that count and refitWalk.size(). That still covers a small body tree completely, and it covers the top of a large one. I'll index into the list rather than iterate over it, so the bound is simple.

An edge case is an empty refitWalk: the minimum gives zero and the loop doesn't run. The FetchVertices call stays unchanged. I'm choosing a fixed cap over some adaptive scheme because it is cheap and predictable. The comment should explain the reason for the bound. A test can only check behaviour: collision results must be identical for trees both larger and smaller than the cap, since prefetching has no effect on correctness.